The device cards TrepCEUTM, TrepKVR_Lorin612 and TrepLorin6 each repeat the same report setup and the same device get/set code. Every new card has to copy it again, and the copies can drift apart. I want that shared behaviour written once, with each card keeping its own page layout, font size, device type and refusal message.

Today each card's constructor builds its own TQuickRep. It sets an A4 page, an Arial font, PrintIfEmpty and one detail band, points FPage at the report and wires BeforePrint to FReportBeforePrint. Each card also declares GetReport, GetDevice and SetDevice. SetDevice checks the card's static CanAccept, then does a dynamic_cast to its own device type and throws the card's message on failure. FReport and FDevice are declared separately in every card. The only real differences are orientation, margins, point size, device type, message text and whether FirstPageHeader and LastPageFooter are set.

I'll use a base template parameterized by the card and the device type. A plain base class holding a TDevice* would need a virtual CanAccept in place of the static one, and casts throughout the card code. The template instead calls Card::CanAccept and keeps FDevice typed as Dev*. FReportBeforePrint becomes a pure virtual that each card overrides. The base constructor can capture it in the lambda, because the lambda only runs at print time.

Each refusal string has to stay exactly as it is, including TrepCEUTM's bare "TrepCEUTM.SetDevice: ". TrepLorin6 never set FirstPageHeader or LastPageFooter, while the other two did. I need to check how the shared report creation handles those two flags.

The registration macros still name TreportBase as the parent, which probably still holds, but it deserves a look.

Tests should pin down:
- SetDevice refuses a wrong device with the exact message, and GetDevice returns an accepted device.
- Each report keeps its orientation, margins and font.
- BeforePrint reaches the card's own fill.